The comment at the top of the window-check header is longer than the rules it describes. It lists the fixed-size windows by name, spells out every way a control can get its accessible name, and repeats details such as "Tab from the first control" and "without leaving the window". Readers have to wade through it to learn what a finding means. I want a shorter comment that still states each rule the check enforces. This matters because the wider test code is being tidied at the same time.

The header opens with a long comment describing what the whole-window check looks for. It covers placement on the screen's available area, buttons that must not be cut, no cut text and no overlapping controls, a Tab cycle without traps that lands on each option group's selected button, a visible focus ring, a screen-reader name for every Tab stop, and how Esc behaves with and without a pop-up. It names the main window, the two table windows and the help viewer as the fixed-design-size windows, and lists each source an accessible name may come from. Those specifics belong to the callers. The test files decide which window gets which options, and they are being simplified in parallel, with designated initialisers in place of helper functions that build options.

So I am only rewording. I keep one sentence per rule in the same order and move "each finding is one readable line naming the control" into the opening paragraph. I fold the fixed-size exception into a parenthesis and keep the 3:1 contrast figure and the one-pixel ring. I keep "scrolled out counts as reachable", because that is the edge case a reader is most likely to misread. The enumerated window names and name sources go, since repeating them in the header would let them drift from the callers.

Nothing executable in this header changes, so no test needs to change. The existing window tests still pin down each rule the shortened comment names.